When the download window ("GetDataForm") is dismissed without fetching anything, whether by Escape or by closing it, the main window currently throws away the day the user was on. The race list empties, the race tabs hide, the header labels clear and the bet page loses its race. Cancelling a download should leave the loaded day, its selected race and the bet page exactly as they were.

Right now closing the download window with nothing downloaded behaves as if the data had been replaced. The main window empties DatList, hides PageControl1, blanks Label1 and BashoLabel, sets currentRaceIndex() to -1 and leaves the BetPage model with no race. The existing test pins exactly that, and it records "-1" next to the "2024年05月12日" entry in the day combo. The reset probably runs whenever the download window closes, whatever the outcome. I think it should run only when new data actually arrived. A cancelled dialog should not count as a reload.

The test therefore flips its expectations. After Escape or close, DatList still holds its 4 races and PageControl1 stays visible. BashoLabel is non-empty, currentRaceIndex() is at least 0 and the bet page still has a race. The recorded state becomes "0" instead of "-1", and the check that Escape and close give the same result stays. I am not asserting the exact text of Label1 or BashoLabel, only that BashoLabel is still filled in. The day combo's items keep the same date. The close path in the main window still needs a look, so that the clear-and-rebuild runs only after a real download.